The toolbox tests assume the standard tool table has no page off the strip. Once a page is moved off the strip, these assumptions break. The tests should keep passing whether or not the standard table has off-strip pages. The no-toolbox case should still be checked.

Right now the test that lists the shown buttons compares their labels against a fixed list of five tools, from "HEIC转换" to "批量尺寸修改". The toolbox test builds a default MainWidget and expects no toolbox button and no toolbox panel. Both rely on ToolTable::standard() having no off-strip pages. As soon as the standard table puts a page off the strip, the "实用工具箱" toolbox button appears after the five tools, and both tests fail. The features still work as intended. Only the assumption is stale.

For the label test I make the expected list depend on whether offStripPages() is empty, appending "实用工具箱" when it is not. For the no-toolbox case I stop depending on the standard table's contents. Instead I copy it, clear the page of every off-strip entry, and pass that table to MainWidget. That needs a MainWidget constructor taking a ToolTable, which probably has to be added or checked. Clearing the pages, rather than deleting entries, keeps the indices valid. The test then still pins down that a table with nothing off the strip shows no toolbox button and creates no panel.